Parsing an XMP packet today hands the whole text to the XML parser as one in-memory buffer. For large sidecars or packets this can mean the parser keeps a second full copy of the text alongside ours, and the length is passed as an int. The parser should take the text a piece at a time, holding only a working window. Results, well-formedness checks, error reporting and the no-network/no-DTD options must stay exactly as they are.

XmpPacket::parse currently calls xmlCtxtReadMemory on the reused context, passing the text pointer (or "" when it is empty) and static_cast<int>(text.size()), with XML_PARSE_NONET | XML_PARSE_NODICT. As I understand libxml's memory input, it may set up its own buffer over the entire input. That doubles peak memory for big packets, and the int length is a narrowing cast. There is a climits include, so an INT_MAX check may exist elsewhere; that still needs a look.

Rather than chunking with a push parser, which would change how parsing is driven and how errors surface, I will keep the same one-shot call shape and switch to xmlCtxtReadIO with a small read callback over the string_view. A MemoryReader holds the view and an offset. Its static read copies min(requested, remaining) bytes, advances, and returns the count. It returns 0 at the end, which libxml takes as EOF. A negative requested length is clamped to zero with std::max, so the size_t arithmetic cannot wrap. The close callback is nullptr because the reader lives on the stack for the duration of the call. Encoding and URL stay null, and the options are unchanged, so the "context reset first" comment and the wellFormed check still hold. This needs <algorithm> for std::min/std::max.

Tests should pin down that a packet larger than one read chunk parses the same as before, so several callback rounds are exercised. They should also show that an empty input and a malformed input still give the same well-formed result and the same "XML parse error at line N" message, and that the DTD-only and no-entity behaviour is unchanged.